Several source and test files no longer match the project's formatting style. Some lines run well past the column limit: QTest data rows, chained localized(...).arg(...) calls, and JPEG byte literals built from adjacent string pieces. A few include lists are also out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in reviews under whitespace noise. I want these files brought in line with the configured style so the formatter leaves them alone. No test data, message text or behaviour should change.

Right now the background-window test harness writes its fake JPEGs with calls like s.write(QStringLiteral("pics/x.jpg"), "\xFF\xD8\xFF" "JPG-x"). That is two adjacent string literals on one line. The same pattern appears in several QCOMPARE checks on navigations.last().image and on the copied web/bg.jpg. The guards_data row "a FIFO as the page" is wrapped by hand in a way the formatter does not produce. None of this is wrong at run time, but the formatter disagrees with all of it. In other files there are over-long newRow lines, long localized(...).arg(...) returns in the file-handling code, a lambda passed to QMetaObject::invokeMethod that is spread over more lines than it needs, and includes where keyboardprobe.h comes before clirun.h and QKeyEvent before QDir.

The cause is plain. These lines were written or edited without running the formatter, so they drifted from the project's configuration. The fix is to apply the formatter's output exactly rather than hand-tune the layout. If I chose a "nicer" layout myself, the next formatter run would undo it and the noise would come back.

The adjacent-literal cases need the most care. The formatter puts each piece of a concatenated literal on its own line, so "\xFF\xD8\xFF" and "JPG-x" end up stacked under the call or under QByteArray(...). I must not merge the pieces into a single literal to save lines. A hex escape swallows every hex digit that follows it, so joining an escape to following text can silently change the bytes. Here the next character is 'J', which is not a hex digit, but keeping the pieces separate keeps the meaning obvious and matches what the formatter wants. The compiled bytes stay identical, so the JPEG magic checks in the harness still see the same header and the same sizes.

For the QTest data rows, only the line breaks move. Every row keeps its name, its values and their order: "program", the QStringList with web/pipe.htm, the empty list, the empty string and "pipe.htm" are all still there, just regrouped. The Chinese and English message strings passed to localized(...) keep their exact text, and only the line breaks around them and the .arg(...) chain move. The invokeMethod lambda keeps the same captures, the same showMessage text and Qt::QueuedConnection. The reordered includes are standalone headers, so reordering them probably changes nothing, but I will confirm the build still compiles cleanly.

I will run the formatter over the whole tree, not just the files I know about. Other files may have drifted in the same way, and a partial pass would leave the problem half fixed. Hand edits of my own would be the wrong tool here. The point is that the formatter's output and the checked-in code agree.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suites pass unchanged: the background windows, CLI, logic, rename and start-window tests. In particular, the frameset batch test and mixedImages should still compare the same JPEG bytes. A second formatter run over the tree should then produce no edits at all, which is the real check that the task is done.